Opening the browse view for a purchase return that includes a dearer exchange, starting from the return list, needs fixing and a test. The view should list both halves of the exchange, and its printout should show the negative total in Chinese capitals with a leading "负" (for -300, "负叁佰圆整"). The printout should carry no quantity total, since that total means nothing for a return.

The ReturnAndDearerExchange test stops at the database. It checks the refund rows, a tkje of units(-300) in tkmxz, and two cgtkc rows flagged bj = 'yz'. It never opens what a user sees next. From Fcgtk1, BitBtn8 should open the browse form Fllcgt1 for the selected record. Fllcgt1's grid should hold both rows of the exchange and not only the returned half. Its print button, BitBtn5, should produce a preview. The printed amount is probably where things go wrong. A negative total has to come out as "负" followed by the capitalised magnitude. Turning the raw value into words with no sign handling would drop the sign or garble the text.

I'll drive the nested modal forms with next() and check everything through reports(). After this print there should be 2 previews in total. The last preview's texts should contain "负叁佰圆整" and "H9", and no text should contain "数量". Printing the joined texts when the amount check fails makes a wrong conversion easy to spot. Still to check: the printing code may share its amount-to-words helper with other forms. If so, I need to confirm that positive totals print as before once sign handling is added.